tellan-msgcheck needs several improvements before the message files can be checked in a release pipeline. It has no way to report its version. It cannot read a file from standard input given as "-". It cannot show which culture, and which file, users of every locale on the machine would see. It offers only text or JSON, not SARIF for code-scanning tools. Its human report can garble non-ASCII text on consoles that do not show UTF-8. For a named user, texts should be converted in that user's code page, and an unusable locale should give a clear reason.

Today main handles a named user by building a GivenUser, a LocaleApi override that returns the given LCID. It installs that as the process-wide locale service after PrepareProcess. When files are given on the command line, it also installs a FileSettings object as the registry service and asks the catalog to compose the neutral path from it. It then overwrites the reported neutral path with what the user typed, because the catalog's composed form differs. CheckBox receives only the message path as a C string, or nullptr, and reads the user from the swapped-in services. On Windows the named user's LCID never reached text conversion, so texts were converted in the code page of whoever ran the tool, not in the one the user's boxes would use.

That design of swapping globals works for a single user but not for the new survey of every locale the machine knows. So I want CheckBox to take both paths and the LCID explicitly. WhoGetsWhat can then loop over KnownUserLocales and call it once per locale with no global state changing under it. The named user is taken up through TakeUpUserLocale or TakeUpUserLcid. On Windows these set the thread locale so conversion follows that user's ANSI code page. TakeUpUserLocale also returns a reason string, which goes to UsageError instead of a bare "unknown locale". PrepareProcess now runs before this step, so taking up the user is the last word on conversion. With explicit paths, the FileSettings detour and its display fix-up probably become unnecessary: the second file is used as given, and it stays empty when only one file is named. Settings-derived paths pass through LocalPath, so they are opened as the reader opens them on this OS.

Standard input has to become a path, because the reader and CheckFile take paths. A small RAII holder saves stdin to a file through SaveStandardInput and removes it at the end of the run. If both files are "-", that is a usage error, since stdin can be read only once. Everything reported must name "-" rather than the temporary path. A `shown` mapping is therefore applied to the file checks, to the box's culturePath and to each group in the users survey. It maps only when something was actually saved, so an ordinary path is never rewritten.

For the survey, locales are grouped by the culture path, culture index and choice that CheckBox settles on. Locales for which no culture is chosen fall into one group with an empty key. Each locale is labelled in its conventional casing. After the first part, two-letter parts become upper case and four-letter parts are capitalised, so "fr-ca" reads "fr-CA" and a script part reads like "Hant". The original separators, '-' or '_', are kept.

Output becomes a switch over a form: JSON, SARIF, or human. The human report is told whether the output shows UTF-8, and escapes non-ASCII text when it does not. Help text comes from a function rather than a constant, and a version request prints the tool name and kVersion and then exits clean. Alongside main, Options needs the form, version and users fields. BoxCheck needs cultureChosen, culturePath, cultureIndex and choice, plus a CultureUsers type, SarifReport, and HumanReport's extra parameter. Both SystemSide implementations need the new functions.

Tests should pin LocaleLabel on "fr-ca", script-bearing names, underscore-separated names and a bare language. They should check that "-" twice is a usage error, and that a file read from stdin is reported as "-" everywhere, including the box and the survey. They should check that locales sharing a culture land in one group, that the version output and exit status are right, and that the human report escapes non-ASCII only when the output does not show UTF-8.